Reading a measured-lengths CSV fails when the list was written on a machine whose decimal mark differs from this one's. An example is a German builder's list, with ";" between columns and comma decimals, opened on a point-decimal machine, or the reverse. The importer should recognise such a file by its own separator and hand back lengths written in this machine's decimal mark. A file already in the local convention should read exactly as before.

Today read_measured_csv picks a single separator from the machine's mark: ';' when the mark is a comma, ',' otherwise. It splits the records with that separator and looks for the header row whose first field, trimmed, is the line caption. A file from the other convention never yields that header. A comma-mark machine splitting "line,measured (cm)" on ';' keeps the whole row as one field. A ';'-separated list read on a point machine gets broken apart at its decimal commas. Either way the import goes wrong, even though the file is a perfectly good list.

I want the header to decide. I split with the machine's own separator first, and only if no header is found do I try the other separator. If that second split has the header, I switch to its records and remember that the file uses the other mark. Trying our own split first means a local file is never reinterpreted. For a list from the other convention, every length text in the chosen column has the foreign decimal character replaced by this machine's mark, so "170,40" becomes "170.40" on a point machine. Lengths without a decimal, like "1", pass through unchanged. When neither split finds a header, the records from our own separator stand and the existing no-header path follows. The header search becomes a small helper because it now runs up to three times. The start iterator becomes a const iterator.

The tests should pin three cases. First, a comma list on a point machine, with a preamble row and a quoted line name, read through its "finished (cm)" column. Second, a point list on a comma machine. Third, a list in the machine's own convention, kept exactly as written.